When a dataset opens, attached links or controls that react to the state change to browse find no rows yet, because the first rows are loaded only after the state change. They should see the first rows as soon as they learn the dataset is open. Also, fetching with no active filter should not pay the cost of the filtering loop.

In SetActive, the open path calls SetState(dsBrowse) and only afterwards ReadFromStart(). SetState probably notifies the linked objects. Anything that reads the buffer on that notification then sees an empty dataset, and it only catches up at the later DataEvent(deDataSetChange). I will move ReadFromStart() ahead of SetState(dsBrowse) so the rows are already in place when the state change goes out. The ordering after that stays as it is: the change event, AfterOpen, then DoAfterScroll when the dataset is not empty. I still need to check that ReadFromStart does not depend on FState already being dsBrowse, for example to guard calculated fields.

FetchFiltered always runs its accept loop, even when FFiltered is off or OnFilterRecord is unset. In that case I will return early. The early path returns nothing for count <= 0, which matches the loop never running. Otherwise it fetches count rows with FetchRows and runs CalculateFields on each row. That should keep calculated fields populated the same way the loop presumably does, but I need to confirm the loop calls CalculateFields on each row too. A test should open a dataset and confirm a link sees the first record during the state notification. It should also check that unfiltered fetches return the same rows and calculated values as before.